When the window gets a paint message between frames, the application runs the Render hook an extra time. Screens use that hook to advance their fades, locks and camera, so an expose speeds them up and can start their sounds twice. Render should run exactly once per frame whatever the window state, and the loop's next frame should redraw the window.

Today the Paint case in Application::WndProc calls Render() when mRendered, mActive and mWindowed are all true. mRendered is set at the end of Frame() after Present and cleared when Run returns. So an active windowed app that has already drawn a frame runs the whole Render hook again on every expose. That hook is not a pure draw: screens advance state in it. The test even encodes the extra call as expected, with extraRenders of 1 for the active windowed case. I could try to make Paint only re-present the last image, but that needs a render-system capability I'd have to check. The simpler fix is to let the loop redraw the window at its next frame. So Paint does nothing but carry a comment explaining why, and mRendered loses its only reader and goes away, both the member and its two assignments.

The test should push two Paint messages in a row and expect exactly two Render calls in every case: windowed, deactivated, before the first frame, and fullscreen. That pins down that no expose, and no number of exposes, adds a render. Since extraRenders is no longer needed, I'll drop it and rename the test to say what it guards.